A program built on the toolkit cannot pick up a call that another running copy of it on the same desktop is offering. Users want a command-line option, --continue-call, that opens the window and takes that call over. The option must be accepted only for the interactive window.

Today run parses the command line and sends anything that is not a screenshot, list or help request to open_window. open_window takes only the description, the program name and an error stream, and it fills sdl::WindowSettings with the title and the default size. The parser now yields an OpenWindow that carries continue_call, and the window loop reads settings.application_id and settings.continue_call to connect the intent bus and claim the first offer. Nothing passes either value into the settings yet, so open_window has to receive the parsed OpenWindow and copy d.application_id and command.continue_call across.

I pass the whole OpenWindow rather than a bare bool, so any later window options follow the same path. At the call site, std::get<OpenWindow> is probably sound: the branches before it take the other modes, which leaves OpenWindow. The parser tests already check that the flag is set for "--continue-call" and that it is refused together with --screenshot. What is still untested is that the flag and the application id actually reach WindowSettings.